Each of our machine-level test fixtures carries its own copy of the same plumbing. Each one creates and deletes local test users, forks a child that drops to a user with a chosen umask, runs the program under test with no display and captures its exit code and stderr, and shells out for command output. The copies have drifted apart in detail: result fields, failure codes, and whether leftover users are deleted. Fixing or extending one leaves the others behind. The ACL fixture should use the same shared user and process handling as the rest, with the same results and skips.

This fixture does all of that by hand today. SetUpTestSuite runs useradd through a quiet() wrapper around std::system for kAlice, kBob and kSudoer. kSudoer is added to the sudo group when that group exists, and any name that already exists is skipped. TearDownTestSuite runs userdel for every one of the three that exists. SetUp skips when the process is not root or when any user is missing. as() forks, sets the umask, and drops to the user with initgroups, setgid and setuid. It sends stderr to /dev/null and exits with body()'s value. It returns 99 for an unknown user, 98 for a failed drop, and 97 for an abnormal end. runProgram writes stderr to a mkstemp file and unsets DISPLAY, WAYLAND_DISPLAY and TOLVANE_STANDIN_TOKEN. It points stdin and stdout at /dev/null, drops to the user and execv's the program. It then polls up to 600 times at 50 ms before SIGKILL and reports the exit code or 128 plus the signal.

The ownership fixture, the damaged-hive fixture and the install fixture each hold a near copy of this. The copies differ in small ways. One result type names its code exitCode where others use code. One fixture deletes only the users it made itself, while this one deletes whatever is there. Some capture stdout through popen. That drift is the real cost. So rather than tidying this file alone, I am moving it onto a shared process header. That header has a user set that makes, removes and reports why it is unavailable; a Who built by localUser or rootUser; an inChild helper; a Launch description; a ::runProgram that returns a Finished result; and shellOutput for the getfacl case elsewhere.

In this file, Outcome becomes an alias of the shared result, and the callers only need code and err from it. The three users go into one function-local static set, built with the sudo option string for kSudoer only when getgrnam("sudo") finds the group. SetUpTestSuite and TearDownTestSuite just make and remove that set. SetUp skips with whatever reason the set gives, so the "needs root" and "could not make" messages come from one place. as() maps a null name to no user and otherwise to localUser(name), and passes the body and umask through. runProgram fills in the exe, args, user and umask. It marks TOLVANE_STANDIN_TOKEN as unset by giving it no value, so the program reads its token from its credentials and not a test hook.

The edge cases matter. The shared launcher has to keep what this fixture relied on: no display variables, stdin and stdout at /dev/null, stderr captured, a hard cap with a kill, and 128 plus the signal on a kill. I need to check those defaults rather than assume them. localUser will look up the passwd entry, and the old 99 path no longer has a home. That seems fine because SetUp has already skipped when a user is missing. The policy on leftover users differs between the old copies, so I need to confirm which one the shared set follows and that it suits all fixtures. The separate failure codes of the old as() may also change.

The other fixtures move in the same step. The ownership fixture's Run becomes the shared result, so its exitCode reads become code. Its Who and user helpers now go through localUser and rootUser. The hive fixture's own Outcome goes, and the install fixture's getfacl helper uses shellOutput. The includes that only the removed code needed, such as those for fork, wait and mkstemp, may become unused here and are worth pruning.

For tests, the existing suites are the check. They should skip the same way as non-root, and as root they should pass with the same exit codes and stderr text asserted as before. I also want to see after a run that the three users are gone or left as the chosen policy says, and that a program which outlives the cap still comes back as a killed outcome and does not hang the suite.